Path queries and the INI profile calls are free functions today, so tests cannot make them fail and cannot route them anywhere else. The commands that check what is at a path need to be testable against a file share that stops answering, in the same way writers and readers already take a failing file system.

Today QueryPath, ReadProfileString and WriteProfileString are free functions in the platform header, outside the FileSystem seam. That seam carries only the operations for writing and reading files, so a command that asks what is at a path always reaches the real disk. I am moving the three calls into FileSystem as pure virtuals so there is one seam for everything. Every implementation then has to provide them. PosixFileSystem forwards to the native functions. NoDisk answers NotFound and returns the fallback. The other writer test double asks the system what is at a path but has no settings file.

In FailingFileSystem I forward all three to real_. When queries are set to fail, QueryPath returns QueryFailed instead. I leave queries and profile calls uncounted and out of the fail-at-step scheme, because they change nothing and the counted steps are the ones that write or read a file. A test should pin down that FailQueries makes every QueryPath report QueryFailed, and that the numbered operations stay as they are.